The helpers that read a temporary folder's identity and check a path against it are written as generic templates. The only reason is that the folder identity type is private to the system app class. This makes them harder to read and lets them accept any look-alike type. I want plain helpers that take the real identity type, with no change in how the folder is checked.

Today IdentityOf and FolderIs are templates over an Identity parameter. They read or compare volume, indexHigh and indexLow, and FolderIs builds a local Identity to fill from the opened handle. Probably they are templates only because the identity struct is nested privately inside SystemAppImp, so these free helpers cannot name it. Any type with those three members would compile, and a mistake would give template errors instead of a clear type mismatch. Making the helpers static members or friends of the class would put file-local Windows details into the header. So I am lifting the struct to namespace scope next to the class and giving the helpers that concrete type. The volume-and-file-index description moves with the struct. The class comment keeps the point about holding the folder open without delete sharing.

Inside the class, the unqualified name should still resolve to the namespace-level struct. Any code that spells it as SystemAppImp::FolderIdentity would break and still needs a look. Behaviour should stay exactly as it is. A test should show that FolderIs rejects a missing path, a non-directory and a reparse point. It should also reject a folder whose volume or index differs, and accept the held folder under its own name.